Three benchmarks each build the HPGL they measure from a generated NC program with their own copy of the same conversion setup code. These copies can drift apart quietly and hide what actually differs between benchmarks. One shared way to produce the converted input is wanted.

In this file, Hpgl5M builds a 5,000,000-line NC program with bench::GenerateNcProgram and splits it. It fills TConvSettings with Factor 40, Deg 10 and HpglType 1, then runs TConversionRun with the prefix "IN;SP1;" and the suffix "SP0;". The sender benchmark and the preview benchmark repeat this with 1,000,000 lines and Factor 1000. Their suffix is empty, and the preview one also varies HpglType. Only the line count, the factor, the HPGL type and the suffix change. Deg and the prefix are the same everywhere. So I am moving this into one helper, bench::ConvertedProgram(lines, factor, hpglType, suffix), in a shared bench header. The suffix defaults to empty.

I keep the function-local statics, so each benchmark still converts once and lazily. I am not adding a full settings struct parameter, because the callers really vary only these four values. The helper's header and source, and the bench build, probably need adding. The generated HPGL must stay the same as now, so reported figures stay comparable. A quick check is that line counts match the old output.